The C++ sources and their tests are formatted by hand and do not agree with each other. Access specifiers sit at different indents, the header under test is mixed in with the other includes, short functions and switch cases are laid out differently from file to file, trailing comments and hand-padded tables drift out of line, and some lines run past the width used elsewhere. Any editor or tool that reformats a file creates noisy, unrelated churn in reviews. I want the whole codebase in one consistent, tool-reproducible style, with no change to behaviour or test results.

Each file in the compute tests, the acoustic location code and the command-line front end was formatted by whoever wrote it. In the shot computation test, `protected:` is flush left in the fixture, and `ComputeAll` is split over three lines even though it fits on one. The rate-of-fire `cases` table and the velocity cases table are padded by hand, and their trailing comments line up in columns that no longer match. The header under test, `compute/shot_computation.h`, sits after `<limits>` next to `compute_fixture.h`. The other files have the same mix: one-line free functions such as `Shock()` and `finite()`, case labels with their statements on the same line, and streamed expressions longer than the rest of the code allows.

The cause is that there is no shared, machine-applied style, so every hand edit adds its own variation. Fixing these spots by hand would only move the problem, because the next edit drifts again. I would rather settle the rules once, run the formatter over every file, and accept what it produces even where it differs from the hand layout. The header under test goes first in its own block, which also checks that it compiles on its own. Access specifiers are indented two spaces. Member functions defined in a class are joined onto one line when they fit, while free functions are always split. Each case label gets its statement on its own line. Long stream chains break before `<<`, and trailing comments are aligned within each block.

I am not going to hand-tune the output or add suppression markers to keep the old table padding. The velocity and rate-of-fire tables still read well once the formatter realigns their columns. Keeping exceptions would defeat the point, which is that running the tool again produces no changes.

Comments need a look by hand, because a formatter can reflow or reindent text but does not understand it. The ASCII sketch of the microphone layout in the acoustic location header is worth checking so that A, B, C and D stay at their corners, with their channels, around the square. The wrapped messages streamed into `EXPECT_NEAR` and the split `for` over the result fields in the NaN test should be read once to confirm that only whitespace moved.

All of this must leave behaviour unchanged. Reordering includes is the only change that could affect compilation. Moving `compute/shot_computation.h` and `compute/acoustic_location.h` to the top probably still compiles, but it will show if either header relies on something included before it. The switch statements in `ConsolePrompt::message` and `LocateThreeMics` keep the same cases, returns and `break`s, only split across lines. The shared style configuration has to land together with the reformatted files so the two stay in step.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before, with the same fixture values, tolerances and expected error kinds. What should be pinned down is the style itself: running the formatter in check mode over the sources should report no differences, so that future drift is caught before it reaches review.